The buffered background-synthesizer test only runs histories up to 61 frames. The vectorized row kernels keep per-lane counts in byte-wide counters and have to handle more than 255 frames specially, but that path is never exercised, so an overflow there would go unnoticed. The test also checks only the final synthesized image and never compares the per-pixel calculation of the pixel-wise synthesizers with the plain reference. I want coverage of a history longer than 255 frames, and a direct per-pixel check of the pixel-wise synthesizers, while keeping the test's runtime reasonable.

Today MatchesPlainComputation builds one synthesizer per reference (median, mode, average variants), feeds random odd-sized frames into all of them, and keeps a deque `held` capped at `history` frames. On every 13th frame, and on the last one, it calls SynthesizeBackground and compares each plane and the alpha against ReferencePixel. The histories are 1, 2, 7, 50 and 61. 61 is there to wrap the queue's ring. Nothing reaches the kernels' limit: GatherChunk walks frames in blocks of 255 so its byte-wide accumulators cannot overflow, and no current history crosses that boundary.

I'll add 300 to the history list. It is past 255, so the block loop runs more than once and the merged counts really exceed a byte. A history that large makes each check costly because ReferencePixel rescans every held frame for every pixel, so for histories above 255 I'll check only the last frame and skip the every-13th checkpoints. One thing still needs a look: `frames` must be large enough that `held` actually grows beyond 255. If it doesn't, the new case quietly tests nothing new.

While the comparison loop is open, I also want to test the per-pixel route that the row kernels stand in for. For any synthesizer that dynamic_casts to BackgroundSynthesizer_PixelWise, I'll call CalcPixel directly. I considered relying only on SynthesizeBackground, but that goes through the chunked kernels, so a disagreement between the two paths would never show. CalcPixel takes alpha row tables, plane row tables, x, y, the frame count and a useAlpha flag. I'll build the alpha table once per checkpoint from `held`, using nullptr for frames whose alpha bitmap is empty, and set useAlpha if any entry is non-null. The plane row tables need refilling per plane, so the plane loop gets a proper block.

The assertions are these. CalcPixel's return must equal the reference's validity flag. The written value must equal the reference value only when that flag is set, since an invalid pixel leaves it meaningless. Both tables must follow the order of `held`, oldest first, so they match what ReferencePixel sees. The single-frame SimpleMedian case keeps its special handling only for the synthesized output, not for the direct CalcPixel check.